The talvorectl tests can only fake a full disk where a write past the size limit fails and the tool carries on. There is no way to have the process die in the middle of a write, which is what a power cut or kill looks like, so we cannot check that such a crash leaves the store readable and that the next run cleans up after it. Writing those tests also needs the helpers that build profile and macro files and list stored macro names, and today only the safety tests can use them. Both should be available to every talvorectl test.

The fixture starts talvorectl through a child process modifier. When a file size limit is set, it puts SIGXFSZ on SIG_IGN and then calls setrlimit on RLIMIT_FSIZE. An ignored signal stays ignored across exec, so a write past the limit just fails and the tool sees an error it can report. That models a full disk. It cannot model a writer that is cut off partway through, and that is the case where half-written temporary files and partly replaced stores appear.

I am adding a killedAtTheLimit field to RunOptions, false by default, so every existing run behaves as before. When it is set, the modifier puts SIGXFSZ on SIG_DFL instead. The kernel then ends the process at the first write past the limit. I set SIG_DFL explicitly rather than skipping the signal call, because the test process may itself have ignored the signal and the child would inherit that. A separate field seemed better than a special value of fileSizeLimit: the byte limit and what happens when it is reached are two separate questions.

The byte builders, ProfileBytes, MacroBytes, StoredMacroNames and kRecord, currently live in an anonymous namespace in the safety test file. I am moving them into this shared header unchanged. They become inline, with kRecord as an inline constexpr, so several test files can include the header without duplicate definitions. ProfileBytes calls Utf16, which probably comes from the byte helper header this file already includes; that still needs a look. The safety test file has to drop its own copies, or the names will clash.

A test using the new option should check that the run ended by signal and not with an error code. It should also check that the profile and macro stores are byte-identical to their state before the run. Finally, a later ordinary run should succeed and leave none of the crashed run's temporary files behind. StoredMacroNames is how such a test would confirm the macro list is unchanged.